The program's start is slower than it needs to be. Before the main window appears, the first opening of a settings file checks on the main thread that the file reads back whole, and every scratch file written for that check waits until it is on the disk. Startup should let this check run in the background while the program builds what comes before its window, and the first opening should reuse its verdict instead of checking again. A file that is damaged, or that changes after the check, must still be found, repaired and reported exactly as it is today.

Today the TScratch constructor builds a TIniBench in its scratch folder. It then asks KnownHealthy() whether it already holds a verdict for FTarget with the exact bytes in FSaved. If it does not, it calls Healthy(bench, FSaved, healthy, FError), which writes and reads back through the scratch folder. All of this runs on whatever thread opens the settings, which at start is the main thread, before the window. Each scratch write goes through WriteFileAtomically, probably with a sync to the disk. That is the per-file wait worth a few milliseconds.

Two things are worth changing. First, the scratch files don't need atomic, synced writes. Only this settings object reads them, only after they are written and closed, and they don't outlive the run. I'll write them with a plain QFile instead. The open with truncate, the full write, the flush and the close are each still checked, and errorString() is handed back on failure, so a full disk or a size limit is still reported. Second, the check itself can start earlier and off the main thread.

The verdict cache already does most of the work. KnownHealthy is keyed on the file and its bytes, so a verdict reached elsewhere is valid only while the file still holds those bytes. A file that changes in between simply misses the cache and is checked where it is opened, as always.

So I'm adding a small RAII object that starts a std::thread. The thread reads the whole file, checks it in a temporary folder of its own, and remembers only a healthy verdict for non-empty bytes. Anything else is left to the normal path, so that repairs and messages stay in one place on the opening side. The temporary folder is named under QDir::tempPath() with a fixed template, because the check may begin before the application object exists and before the application's name is set. The destructor joins the thread. I prefer this to a future or to moving TScratch's own check onto a worker, because the opening code stays as it is and only gains a wait.

That wait is the delicate part. If the first opening reaches KnownHealthy before the background check has finished, it would make the same check beside it. So I'll keep a process-wide registry of files being checked, guarded by a mutex and a condition variable. TScratch calls waitFor(FTarget) before consulting the cache, and that returns at once when nothing is pending. The registry is a QStringList, so the same file can be begun twice and each end removes one entry. Every path must reach end(), or an opening hangs forever. The thread body therefore catches everything before calling end(), and if creating the thread throws std::system_error, the constructor calls end() itself and the file is checked where it is opened.

Startup code needs to create the check early and keep it alive. The header should say that the creating thread must already be Qt's main thread. Tests should run the whole damaged-bytes corpus twice, once checked ahead and once checked where read, and expect the same rules each time: at most one notice, the damaged copy kept, and clean runs afterwards. A second test should let a check ahead find a healthy file, replace the file with a damaged one, and expect exactly one notice on the next run. That pins down that a remembered verdict never covers bytes it didn't see.